The X11 test helpers have duplicated code. Picture's BrightIn and TraceIn repeat the same rectangle-counting loop, differing only in which per-pixel test they apply. The window-id-to-parent-handle cast is also copied across several test files. Each should live in one place, and behaviour should stay unchanged.

In Picture, BrightIn and TraceIn each walk the half-open rectangle [x0, x1) × [y0, y1) and sum a boolean per pixel, one calling IsBright and the other IsTrace. Only the predicate differs. I'll keep both names as one-line wrappers so callers don't change. They will forward to a shared CountIn that takes a pointer to a const member predicate with signature bool(int, int), and it calls that through this->*. A std::function or template parameter would also work, but the member-pointer keeps it a plain non-template member. It also matches the fact that both predicates already share that exact signature. The bounds and counting stay identical, including empty rectangles where x1 <= x0 or y1 <= y0, which give zero.

Alongside this, I'm moving the reinterpret_cast from XId to void* into the shared x11test header as an inline AsParent. That header needs <cstdint> for uintptr_t. The editor and window tests switch to the shared helper, and so does the concurrency test's inline cast. Existing pixel-count assertions should pass unchanged.